The view can report short informational messages, but the main window does nothing with them today, so the user never sees them. They should show up in the main window's status bar and clear themselves after a few seconds, so the feedback appears without interrupting work.

The main frame already wires several view signals in its constructor: context menu requests, beeps, document changes, mode changes and clock changes. Nothing connects the view's statusMessage signal, so any text the view emits through it is dropped. The fix is to connect it in the same block and forward the text to statusBar()->showMessage with a timeout of 8000 ms. Using a timed message rather than a permanent label keeps it transient. Any permanent widgets in the status bar, such as the zoom label that RefreshZoomLabel probably updates, should be unaffected. A lambda fits here, as it does for beepRequested, because no dedicated slot is needed.

A new message replaces the one already showing, which suits status feedback. The gene bar's tooltip now comes from the box's own ToolTip(). That work is separate from this frame. A test should emit statusMessage and then check that statusBar()->currentMessage() equals the text, and that it clears once the timeout passes.